The DrawWorld city benchmark is unreliable right now. After it starts a fresh world, the paced-frame timing keeps a last-frame tick from the previous backend while the new backend's clock starts over, so the first frames are paced wrongly. Separately, the memcpy baseline timer uses std::chrono, and it should use the monotonic clock directly. The benchmark should report consistent numbers from a clean start.

StartWorld ends by calling InitNewGame and setting nMap to 1. nLastFrameTick keeps whatever value it had before, which is probably a tick from an earlier run or an earlier backend. When a fresh platform backend comes up, platform::GetTickCount starts counting again from a low value. The pacing code would then compare the new tick against a stale, larger one, so the first paced frame probably waits far too long or wraps in some odd way. The simplest fix is to set nLastFrameTick from platform::GetTickCount() at the end of StartWorld. That way every benchmark starts pacing from "now" on the clock it will really use. I'd rather do that than touch the pacing logic itself. I should still check whether any other setup path needs the same reset.

For the memcpy baseline I'm replacing steady_clock with a small Seconds() helper. It calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double, which means including <time.h> and dropping <chrono>. Dividing by kCopies (2000) and the rest of the counter math stay the same, so bytes and memcpy_us keep their meaning. A check should confirm that the first paced frame right after StartWorld takes about one frame period and not a huge or zero delay. It should also confirm that memcpy_us stays positive and in a sensible range.